The C++ sources, including the Python binding module, the tests, the fuzz checks and the benchmarks, follow no consistent layout. Include blocks are ordered by hand and often out of order, with the public vorn/ headers mixed in among internal ones. Some lines run far past the usual width while short bodies are needlessly wrapped, and switch cases and initializers are laid out differently from file to file. I want one uniform, automatically enforced format, so that running the project's formatter leaves every file unchanged and reviews stop carrying layout noise. Behaviour must not change.

The binding module's include block shows the problem. "vorn/emit.hpp" sits between the internal headers, "read/read_document.hpp" comes after "write/emit_flat_tree.hpp", and "vorn/parse.hpp" sits at the very end. No alphabetical rule or grouping rule explains that order. The other sources have the same drift. A reader cannot tell which headers are the library's public interface and which belong to this target, and every hand edit risks adding another inconsistency.

I want the formatter to own the layout, not fix files one by one. The include rule I am settling on puts the public "vorn/..." headers in their own group first, then a blank line, then the project-local headers sorted alphabetically. Where a source file has its own header, that header goes at the top, as in the read_document source. System headers form a single sorted group, which means <gtest/gtest.h> and <benchmark/benchmark.h> lose the separate block they had and land in alphabetical position. For this file the result is emit and parse up front, then arguments through write/emit_flat_tree with read/read_document in its sorted place. The include set itself stays the same, so nothing about what gets compiled changes.

The line-width rule works in both directions. The character count in document_fault and the append_step call in path_to exceed the limit, so they wrap. In other files, short bodies such as copy_limit_for, the outcome lambda and the single-statement for loop fit within the width and collapse onto one line. The switch in fault_name gets each case label on its own line with the return beneath it, which is the formatter's setting for case labels. The PyModuleDef initializer ends in a trailing comma, so the formatter puts one field per line. That is acceptable: the positional fields (name, doc, size, methods, slots and the three nulls) become easier to check against the struct.

I need to check two edge cases. The first is in the emit tests: the string literals "a\n\xC2\xA0" "b" are deliberately split, because joining them would let the hex escape absorb the b. The formatter only moves the pieces onto separate lines and keeps them as distinct adjacent literals, so the bytes stay the same. The second is that reordering includes only matters if a header silently depends on an earlier one. Putting each public header first in its group, and a file's own header first, tends to expose such hidden dependencies rather than hide them. If anything stops compiling, I will fix the header, not the order.

Everything beyond the binding file has to move together: the gtest suites, the fuzz checks, copy_budget, the error-state boundary code, the second binding source and the benchmarks. Leaving some files unformatted would defeat the point of an enforced check. The formatter configuration that encodes these rules also needs to live in the repository so everyone gets the same output. Its exact placement still needs a look.

Since nothing observable should change, the existing test suites are the safety net. The emit-checked table, the arena tests and the fuzz invariants should pass without edits to their expectations. Beyond that, the check worth pinning down is that a formatter dry run reports no differences over the whole tree. That keeps the format from drifting again.